When the bar position or bar height preference changes, the taskbar windows should be placed on fitting screens only after the new value has been stored. Today each call site posts its own queued call to get that ordering. The wish is for "after the store has the new value" to be a single behaviour of the preferences store that callers can rely on, so layout never reads a stale value.

At the moment, applicationDidFinishLaunching wraps updateFittingScreens in a lambda. That lambda calls QMetaObject::invokeMethod with Qt::QueuedConnection, and the same lambda is connected to both positionChanged and barHeightChanged. The queueing exists because PreferencesStore notifies subscribers before it stores, as its header comment says. A subscriber that reads the property straight away therefore sees the old value. This works, but every caller has to remember the trick, and the timing depends on the event loop rather than on the store.

I'd rather have the store offer afterStored(signal, context, functor), which runs the reaction once the assignment has been written. The lambda then just calls updateFittingScreens directly. Simply swapping the connect order would not help, because the notify-then-store order is documented and deliberate. afterStored has to fire even when the value is clamped to the bounds of its PreferenceSettings row. It also has to respect the context object's lifetime, as connect does. A test should assign barHeight and check that a subscriber added with afterStored reads the new value back, while a plain connection still sees the previous one.